Some tools add a UTF-8 byte-order mark to a file that already has one, so a dictionary or profile file can start with two or more marks. Today only one mark is skipped. The rest become part of the first line, so a section header such as "[words]" there is not recognized. Opening such a file in the dictionary editor and saving it without any edit can then change what a word reads as. Every reader and the editor should treat any run of leading marks alike. The fuzz test should check that an untouched save keeps every value.

The dictionary editor's fuzz target checks file conversion with a hand-built expectation. The expectation is that bytes going through FileBytesToEditorText and back through EditorTextToFileBytes change only in that a bare LF gains a CR. That disagrees with what the conversion is documented to do. Every CR LF, bare LF or lone CR becomes "\n" in the editor and comes back as CR LF, and a leading byte-order mark is dropped. The check is also purely byte-level. It never asks the question that matters to a user: after opening and saving with no edit, does each word still read the same?

That question exposes a real problem. Both the profile readers' ForEachLine and FileBytesToEditorText strip exactly one leading mark. A file starting with two marks is read with the second mark glued onto the first line, so a "[words]" header there is not a section header. The editor drops one mark and the save writes the other back. On the next read that mark is skipped, the header is found, and a lookup that used to fall back now returns a value. So an untouched save changes what a word reads as.

I want one notion of "leading marks" shared by everyone. I'll add ByteOrderMarksSize to the profile code: the length of the run of marks the data starts with. ForEachLine will begin at that offset. The writer's "does the file need a line break before the new section" test becomes "is there anything beyond the marks". FileBytesToEditorText will start after the whole run too. Each of those modules has its own kByteOrderMark constant today. I'll remove those copies rather than patch each one to loop, so the three places cannot drift apart again. The header comments in the profile and dictionary text headers need to say "marks" rather than "a mark".

In the fuzz target, the expected saved bytes come from a small helper, SavedUntouched. It skips every leading mark and turns each CR LF, bare LF or lone CR into CR LF, taking care that a CR followed by LF counts once. Beyond the byte comparison, the target will draw a section and a key from the input, 12 characters each. It reads the value through profile::ReadValueFromBytes on the original bytes and on the saved bytes, with a fallback of "(none)", and requires both results to agree. When they differ it prints the section, key and both values so a failure is readable.

The editor-to-bytes-to-editor direction needs honest exceptions. Fuzzed editor text can contain a CR that the real editor never holds. Such a CR may fuse with a following line end or become a line end itself. Text beginning with the Latin-1 characters ï»¿ turns into mark bytes that get dropped. For text with neither, I still demand an exact round trip after mapping the paragraph and line separators to "\n" and characters above 255 to "?". For all texts I'll require that one round settles the result: converting the output again gives the same text.

For regular tests, the editor's untouchedSaveKeepsEveryValue list gets a file with two marks, a "[words]" section and a later "[Words]" section with a different value. The profile test gets a doubled-mark dictionary file whose value must be found through GetDictionaryValue. Pinning these down covers skipping the whole run on read and the editor dropping all marks.